When downloading from a pad that holds no pictures, the app still asks the pad for every slot's file. Each "no such file" reply ends up logged as an error. Empty slots are normal, so downloading them should stay quiet and only touch files the pad actually lists.

Today DownLoadImage calls cmdPadReadFileFromPad for the slot's name before it checks whether the fresh listing holds that file. Only after the read does it compute `listed`, and if the read failed it either marks the row held or clears it. So an empty pad still gets a file-open request for every slot. The pad's refusal is probably what surfaces as the error line. I'll move the `listed` check (still true when FDirectoryListed is false) ahead of the read. An unlisted file just clears the picture, sets the row not held, and returns. A failed read of a listed file stays an error that holds the row.

The Zelto and Lirra frames' Initialize now run under a TActionLock. That is probably needed so the test's startup traffic doesn't race the event recording.

In the empty-pad download test I clear the pad's recorded events after building the frame, so startup commands don't count. The test then checks that no HID_CMD_FILE_OPEN commands were sent and no "[ERROR]" line was logged. It keeps the existing checks that every slot is disabled and has a null picture.